Target circles on the overview window behave oddly once they are finished. Today every target circle is drawn, even when hidden or undetected, and a finished one looks the same as one still waiting. I want a target circle that is not yet done to stay visible regardless of state. A done circle should follow the normal ship rules (shown and detected) and get its own colour so players can tell it is complete.

In CXUbsFenster::Zeichne the mobile loop exempts any object whose Typ() is klTypZielKreis from the bZeigen and IstErfasst checks, so every target circle is drawn. Its colour is 185 when bAktiv is set and 177 otherwise. The old comment claims done circles belong to the ship layer, yet nothing here filters them out. As a result, a done circle draws unconditionally in the waiting colour. Done status appears to be carried in bWerft for this type, and the test calls it bFertig. I narrow the exemption to circles with bWerft == 0. Done circles then fall back to the same bZeigen/IstErfasst gate as other mobiles. I keep the type check so the exemption never reaches other types that use bWerft.

For colour, active still wins, then done, then waiting. The done colour is 253, which the comment calls the circle's signal flag. So a circle that is both active and done is still 185. The test should cover each state. An active, not-done, hidden circle gives 185. A waiting hidden one gives 177. A done hidden one draws nothing. A done, shown one gives 253. Done, active and shown gives 185. Every drawn case should be one point of size 100.